The first recorded file from the slow camera is named by when recording started, not by its first picture, unlike every later file. All files should be named by the time of their first picture, and the test should check every file, including the first.

Today the test in CameraSplit checks that consecutive files are named as far apart as their first pictures, but only from the third file onward. The check is guarded by `&f - &files.front() >= 2`, and the comment says why: the first file is named by the start, not by its first picture. So the gap between the first and second file names is never checked. With the camera at 1 fps and a key frame every 10 pictures, the first picture can come noticeably after the start. That leaves the first file out of step with its neighbours, and outside the rule the header comment states, which covers only the files a split opens.

I want the first file named like the others. That is a change in the recorder, probably where it opens the first file, and it still needs a look in the recording code. In the test I drop the guard and keep the check in a bare block, so every pair, the first file included, is compared: the name gap must be within 1.0 of the picture gap counted by `Step`. I also reword the header and inline comments so they no longer carve out the first file.